Simulated units start from the program's default record, which offers no function, so a sheet opened on them has no pages to choose between. The demo already works around this when it prepares its units. Tests of the main sheet and its Connection page also drive simulated USB and loopback LAN units offscreen, and they need the same starting point. Today they cannot get it without copying the demo's setup. Test code outside the demo needs to be able to give every simulated unit on both links all functions before the sheet opens.

Today the demo source keeps two helpers in an anonymous namespace. The per-device one connects with Connect(false) and returns if that fails. When it connects, it does its work on the device and then disconnects. PrepareUnits runs it against each simulated unit on both links, with quiet ScriptedUiHooks installed through ScopedUi so that a unit that refuses stays as it is. For each USB unit it enumerates the port, attaches the unit by HID index, and closes the port if it is still open. For each LAN unit it attaches over Ethernet using the server's HostText, because that unit's port is not 8051. DemoEnvironment::Start calls PrepareUnits once the server is running. The anonymous namespace keeps test code from calling any of this.

I'll make the two-link routine public and declare it in the demo header, next to RunScreenshots. Its name becomes OfferEveryFunction, since that says what a caller gets. The per-device helper stays internal and is renamed OfferEveryFunctionOn, so its name no longer collides with the public one. The explanatory comment moves to the header declaration. Start switches to the new name. Its behaviour does not change, and neither does the quiet-hooks scope. A test fixture can then start the UDP server on port 0 and call the routine before opening CMainSheet, instead of copying the loop.

The sheet tests should check that units prepared this way reach pages after they connect, over USB and over LAN. The LAN units there use the "moved" layout, so the record fits in one answer datagram.